Stop() cannot interrupt a blocking open or read that adds an input file before any run has started, so a caller waiting on a slow or dead source has no way to give up. Stop should cancel any blocking connect, read or write under way at that moment, whether or not a run is active.

Today Stop() sets cancelled_ only when running_ is true. TimedOut() checks cancelled_ together with cancellable_. Start() and EndRun() both clear the flag. So a blocking call made while adding a file, before Start(), is never cancelled. Setting the bool unconditionally would not fix this. It would stay set after that call and wrongly cancel later, unrelated opens until something cleared it. Choosing the right moment to clear it is the very problem.

Instead I count stops in stops_. TBlockingCall records the count in stopsAtCall_ when the call begins, and TimedOut() cancels when the two differ. This way, outside a run, only a stop that arrives during the call cancels it. Inside a run I keep the old behaviour, where every later blocking call is cancelled once a stop is requested: that is the running_ && stopRequested_ term. The cancelled_ resets in Start() and EndRun() go away. A test should check three things. A pre-run open is cancelled by a concurrent Stop(). An open that begins after an earlier Stop() is not. A stopped run still ends its files.